Conversions between xbase dates and QDate are scattered. This file converts through the Julian day number by hand, and other modules go through year, month and day. A single shared conversion is wanted in both directions, so that DBF date reads and writes agree with the rest of the program.

Today ReadDbfValue turns a stored xb::Date into a QDate by passing d->jdn to QDate::fromJulianDay. WriteDbfValue goes the other way by narrowing value.toDate().toJulianDay() to int32_t and building an xb::Date from it. Elsewhere the same conversion is done differently. The report period code has its own local ToQDate built from Year/Month/Day. The branch sales module calls ToYmd by hand, and the engine form calls xb::Date::FromYmd. Two routes to one answer invite drift. A null or invalid QDate on the write side is also not checked here, so that needs a look in the shared helper.

I'll rely on a shared data/xb_date.h that provides ToQDate and ToXbDate. I'll call them here and drop the inline Julian-day code. The empty-optional case on read still yields an invalid QVariant. A test should round-trip a few dates, such as the epoch edge, a leap day and a year-end, through write and read. It should check that they come back equal and match what the other callers produce.